A screen reader reaching the wait dialog's progress bar hears it read out without a name. It says only a percentage, with nothing about what is running or which transfer step is under way. The bar should be announced under the dialog's caption, and the current step should be available as its description. Users who cannot see the window need this to know what they are waiting for.

In frmWAIT today, setCaption is inline in the header and only calls setWindowTitle. The progress bar bar_ has no accessible name or description, so assistive technology reads a bare value. The caption already says what runs and in which direction, so it is the natural name for the bar. setStep puts the step text into the step_ label beside the button, but nothing ties that text to the bar.

I'll move setCaption out of the header into the source file and have it set both the window title and the bar's accessible name. In the constructor I'll name the bar after whatever windowTitle() holds at that moment, so a dialog that never gets a caption still has a name, probably an empty or default one. setStep will also set the bar's accessible description, which covers multi-transfer jobs. A single transfer never calls setStep and keeps just the name. A test should read the bar over the accessibility bus and check that its name equals the caption and, after setStep, that its description equals the step.